The column headers of the missed-problems table ("Пример", "Упражнение", "Ошибок", "Учеников") are fixed Russian strings. Nothing can translate them, unlike other user-facing text. They should be translatable under the same records translation context as the other records texts, so the table can be shown in another language.

Right now MissedProblemsModel::headerData returns QStringLiteral values for the Problem, ExerciseColumn, Misses and Pupils sections. These bypass Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The model already includes records/wording.h. Sibling records code, such as the trend, status and duration texts, is moving to QCoreApplication::translate with the "zorvan::records::Texts" context. I'll do the same here so the headers land in that shared context.

I'm using QCoreApplication::translate rather than tr() because the context should be a shared named one, not one derived from the model's class name. Translators then see all records strings together. The source strings stay exactly as they are, so untranslated behaviour is unchanged. The default branch still returns an empty value, and non-display or non-horizontal requests still fall through to the base class. A test could install a translator and check that each section's header comes back translated. Without one, it could check that the original Russian text is still returned.